`corvane-cli keygen` reports success even when the public key never reaches its reader. If standard output is a closed pipe or a full disk, it still exits as done, and a script keeps a missing or empty key. The prompt also hardcodes the length text "5到22位" instead of following the private-password rule. The command should fail with the read/write exit code and a clear message when the key cannot be written. It should describe the rule it actually enforces, and it should produce the same key the mail tab accepts.

Today `keygenCommand` asks for the password under `kPrivatePasswordRule` with a literal prompt, "私钥密码（5到22位）：". It calls `derivePublicKey` directly and streams `asText(key)` to `std::cout` with `std::endl`. Nothing checks that write, so it always returns `kDone`. The prompt can drift from the rule, and keygen has its own path to the key instead of the one mail encryption uses. The file also pulls in batch, folder, frame and codec headers it has no use for.

I will build the prompt from the rule's own text and get the key through the mail operation. That way the password check and the key derivation are the ones the key tab uses, and a key made here is one mail encryption accepts. That operation returns a `PasswordCheck` in its result, and a rejection becomes a usage failure with the shared check text. I will add the newline to the key bytes and send the whole line to standard output in one checked write. Any failure maps to `kReadWriteFailure` with a message that gives the cause and says no key was output. Patching `std::cout` state checks would still miss errors that surface only at flush.

The helper that turned a check into text has to move out of the CLI common file. It should become a shared check-text function alongside a rule-text one, and `askPassword` needs updating to call it. The `WipeOnExit` guard on the password stays. Tests should pin three things: a non-`kDone` exit and the message when stdout is closed or full, the prompt matching the rule's text, and keygen output matching the key the mail path derives for the same password.